Every frame, the renderer replays all recorded draws, including the clear and everything painted under an opaque full-screen picture or an opaque panel. When a later draw hides the changed area completely, the work beneath it is wasted fill. This happens both when redrawing only the damaged rectangles and when redrawing the whole frame. Draws that cannot show should be skipped, and the result must stay pixel-identical to a full redraw. Covers that only look complete must not cause skipping: a half-transparent panel, or one that stops short of the change, still shows what lies beneath.

Today `replay` has two paths. Without a damage clip it executes every item in order and returns. With a clip it fills `m_itemBoxes` and then, for each damage rectangle, scissors to it and executes, from the first item on, every item whose reach overlaps that rectangle. Neither path notices that a later draw may paint over the whole area opaquely, so the clear and every draw before such a cover are rasterised for nothing.

The fix is to find, for a given box, the index of the last draw that lays an opaque rectangle over all of it, and to start from there. In the clipped path that index becomes the start of the per-box loop, so the clear drops out too when it lies under the cover. In the unclipped path I use the frame's full extent as the box, but I keep the clear anyway: the framebuffer can be larger than the picture, and the clear is what fills the part outside it. The search needs `m_itemBoxes`, so I fill it before the unclipped branch rather than after it.

Proving a cover has to be conservative, because a wrong skip changes pixels. If any non-clear item tests depth, I skip nothing, since every draw's depth output matters to the draws after it. For other frames, a candidate must be a triangle `Quads` item without antialiasing whose reach contains the box. If it blends, it must be non-additive and textured with a texture known to be opaque (`m_opaqueTextures`), and every vertex must have alpha 0xFF. Without blending, vertex alpha does not matter. An empty box returns 0.

The harder part is geometry. Reach boxes are only bounds, so I walk adjacent triangle pairs from the end and project their six vertices through `viewProjection` to pixel coordinates. I reject any vertex with w not above 1e-9. The pair's bounding rectangle must enclose the box, and every vertex must sit exactly on one of the rectangle's extreme x and y values. Each triangle must touch three distinct corners, and the two triangles must leave out opposite corners, which I check by requiring the left-out corner indices to sum to 3. Exact float equality is deliberate: a slightly rotated or skewed quad fails, which only means no skipping. I considered testing coverage per triangle, but a real quad needs both halves.

The unblended case includes untextured flat colours, which write opaque pixels whatever their alpha. Blended-but-opaque covers are needed for the full-screen textured background case. Additive blending always keeps what lies beneath, so it never counts as a cover.

The test should run a scene of background, a moving quad beneath, an optional panel, and a moving half-alpha quad above. It should paint a mark over the changed area, present the moved scene, and require both that the mark is gone and that the frame matches a whole redraw. It should cover four cases: an opaque textured full-screen background, an unblended panel, a half-transparent panel, and a panel short of the change. The last two pin down that a near-cover never hides what is beneath it.